When a message or choice box is closed from the window manager's title-bar close button instead of one of its own buttons, the box disappears but the call that opened it never returns, so the application hangs. Closing a box that way should simply end it: a message returns as if acknowledged, and a choice returns with no answer, 0. Later boxes must still work normally. Separately, the progress window's remaining-time estimate reads the system clock directly, so tests cannot exercise it. Tests need a way to substitute the clock.

Today run_modal adds a grab, shows and places the box, and then waits in a nested main loop. The only way out of that loop is Close_Dialog, which the box's buttons call: it drops the grab, destroys the toplevel and calls gtk_main_quit. When the window manager closes the box, the default delete handling destroys the window but nothing quits the nested loop, so the caller waits forever. The fix is to end the loop on "destroy" rather than on a button. Hooking delete-event alone would miss other ways the window can be torn down, while destroy covers all of them.

Quitting twice must not happen, because a second gtk_main_quit would end an outer loop. So run_modal marks the window with object data while its own loop is running and connects a destroy handler. That handler quits only if the mark is present, and clears it first. Close_Dialog checks the mark before destroying. If the window owns a loop, the destroy handler quits it, and Close_Dialog must not quit again. If there is no mark, the toplevel is probably a dialog whose loop is run somewhere else, so Close_Dialog keeps its old unconditional quit. A choice closed this way probably returns 0 because no button ever stored an answer; I need to check that in Create_Choice_v. A test should close a message and a choice by sending a GDK_DELETE event. It should expect both calls to return, the choice with 0, and then confirm that a following choice still returns the pressed button.

For progress, the clock becomes a replaceable function pointer that defaults to time(nullptr). It needs an extern declaration in the header, plus <ctime>. A test can then drive a fake clock. At 30 s nothing changes, because the check is elapsed > 30. At 40 s and 25 % the title should read "2:00". At 100 s and 30 % it should read "3:53", since the integer division truncates. The test must restore the saved clock afterwards.